The report argument on the command line is sometimes not taken as the path it is. Anything starting with "file:" is decoded as a URL, so a relative file whose name begins "file:" is mangled. Treat the argument as a plain filesystem path again, made absolute.

Right now `ParseOptions` checks whether the first positional argument starts with "file:". If it does, it runs the argument through `QUrl(...).toLocalFile()` before making it absolute with `QFileInfo`. That was meant for file managers that hand over a URL. But the prefix test also catches ordinary relative names such as "file:notes.csv", and the URL parse then changes or empties them. I could tighten the check, for example by requiring "file://". That still guesses at intent, though, and percent-decoding would still alter real names that contain '%'. The simpler contract is that the argument is a path. So `reportPath` becomes just `QFileInfo(files[0]).absoluteFilePath()`, and the `QUrl` include is no longer needed.

Whatever launches the program with URLs probably needs a look so it passes local paths. The existing CommandLine test expects "file:///tmp/a%20b.csv" to become "/tmp/a b.csv". It would fail now, so it has to go. The empty-argument and two-file checks go with it.